The rule that a module opened while the day's copy is running waits for that copy to finish cannot be tested today. The background copy always does the real backup of the program folder, so a test cannot control when it ends. Tests need a copy whose timing they control.

Right now CopiaDelGiorno::avvia takes no arguments. It queues a zero-delay single-shot on qApp. When that runs, it returns early if a copy thread already exists or the program has ended. Otherwise it reads Paths::programFolder() and today's date and starts a QThread that runs CopieSicurezza::copiaDelGiorno. It then wires deleteLater on finished and a handler for aboutToQuit. A test of CopiaDelGiorno::attendi needs a copy that stays running until the test releases it, and the real backup gives no such hook.

I'll give avvia an optional std::function<void()> as the work to run. If it is empty, the thread runs the real copy as before. The same guards and connections apply either way, so the test covers the real waiting path. The header probably needs a default empty argument so existing callers don't change. The test should start a copy that blocks on a semaphore and let one event-loop pass run so the thread actually starts. It then releases the semaphore later from a timer and checks that attendi returns only after the work has finished.